Batch auditing of a BIDS dataset can currently write its per-run reports and dataset summary outside the dataset. This happens if `derivatives`, `derivatives/quorvex` or a report's own name is a symbolic link pointing elsewhere. Such output should stay inside the dataset, and the batch should say which name it refused and where that name resolves.

Separately, when a run fails, the error text gives no run name and often no file. With many runs it is hard to tell which one broke. Each failure should name its run and, for read, parse or write problems, the file concerned.

Today `prepare` calls `create_folders` on the output folder. That function makes the folder and any missing parents with `mkdir`, treats an existing folder as fine, and never asks where the path actually leads. `audit_entry` writes each report through `write_report`, which opens the path with `O_CREAT | O_TRUNC`, closes it, and then calls `write_pretty`. That open follows whatever is at the report's name. `finish` joins `dataset_summary.json` onto `output_folder(root)` and writes it with no check at all. If `derivatives` or `quorvex` is a link out of the dataset, every report and the summary land wherever the link points, and a link planted at a report name gets truncated through.

For the folders, I only need the two levels below the root. I will `mkdir` `derivatives`, then the output folder, and accept `EEXIST`. Right after each level, I resolve the root and the folder with `io::real_path` and require the folder to start with the resolved root plus a slash. A root that resolves to "/" uses "/" itself as the prefix. Checking each level before creating anything inside it means a linked `derivatives` is refused before `quorvex` gets made at the link's target. That is the reason I avoid the recursive helper rather than bolting a check onto the end of it. If `real_path` fails, I report `errno`, which probably holds the resolution failure, though I should confirm `real_path` leaves it set. `finish` repeats the same containment check before writing the summary, because the folder can change between `prepare` and the end of the batch.

For the report file itself, I drop `write_report`'s pre-open and call `write_pretty` directly. The table-writing side is moving to staged writes that refuse links, so `write_pretty` probably replaces the target old-or-new rather than writing through a link. I still need to confirm that before relying on it. The pre-open existed to make an unwritable folder show up as an I/O error rather than a document error. That distinction now comes from the error kind, so it is no longer worth a separate open that follows links. The summary still goes through `io::write_file`, and whether that also refuses a link at its name needs a look.

For messages, `failure` becomes `run_failure(run, file, error)`. It always prefixes the run name. For `Io`, `Nifti` and `Json` kinds it also adds the file's display text, since those errors don't name the file themselves. A parse failure already names its file, so it only gets the run prefix. For the table read, the file in question depends on which of bvec or bval failed. To get that, `io::read_fsl_pair` needs an out-parameter reporting which file it was working on. Inputs use their own path, image, pipeline and report failures use `entry.dwi`, and the write failure uses the report path. The walk and folder failures keep going through `os_failure`, without a run name.

A few edge cases. The containment check compares resolved paths with a trailing slash, so a sibling like `/data/ds-evil` doesn't pass as being inside `/data/ds`. The folder must also sit strictly below the root, not equal it. A plain file named `quorvex` passes `mkdir` with `EEXIST` and would later fail at write time, which is acceptable. `fcntl.h`, `unistd.h`, `is_folder` and `parent_folder` become unused and go.

Tests should pin the new message shapes: "bad: failed to parse …", "empty: <folder>empty_dwi.nii: NIfTI error: …", and a missing output folder naming the report path before "I/O error". A parameterised test should plant links at `derivatives`, at `quorvex`, and at a report name. Each case should check that a file outside the dataset keeps its contents and that the failure names the refused path.